The 8-bit three-channel horizontal resample is slow. Its SIMD loop handles one tap at a time, even when a column's taps are neighbouring source pixels. I want it faster. The output must stay byte-identical to what each channel gives when it is resampled alone as a gray image, for every filter and for both upscaling and downscaling. The test suite should guard that equivalence.

Today HorizontalRow8Simd handles a three-channel column one tap at a time. Columns whose ColumnLast reaches the final source column go to the scalar HorizontalRow8. Most columns have taps on consecutive source pixels, except near edges, where the window mirrors. For those, one 8-byte load covers two adjacent RGB pixels. Shifting a copy by 24 bits lines the second pixel up with the first, so a single _mm_madd_epi16 can apply two weights per channel. I will precompute the weights as packed 16-bit pairs in a new PairWeights table, with a PairFirst index that uses -1 for non-consecutive or empty columns. An odd tap count gets a zero second weight. The 8-byte load reads two pixels past the last tap, so the fast path applies only when ColumnLast[x] + 2 < sourceWidth. Anything else falls back to the existing routes. I also drop taps whose integer weight rounds to zero, because they add nothing to the sums.

The risk is channel cross-talk or a wrong pairing. That would give bytes different from the single-channel path, which never uses this route. So the test resamples a hashed RGB image under six filters, on sizes that shrink, grow, change by one pixel, and are very wide but short. It then checks every output byte against each channel resampled as a gray plane. Those sizes cover odd tap counts, mirrored edges, and columns that must fall back because of the read-ahead limit.